Calendar exports and feeds leak private repeating events. When a series is private, a user who may not see it still gets its template: the description, the class and the recurrence rule. Occurrences changed on their own go out whatever their privacy. A user should receive only what he may see. A hidden series should leave nothing of itself, and any occurrence of it he may see should go out as a plain event of its own. In a series he does see, an occurrence made private to others should vanish entirely, not remain as a day of the rule.

Today TCalendarExport::Build treats a series as one unit. Once any of its occurrences is selected, the template goes out with its rule. The loop over links also emits every non-deleted exception as a RECURRENCE-ID event, and it never asks whether the exporting user may see that entry or the series. TDavCalendar already decides whether a series is visible, in readSeriesVisible. It does this by building a fake DayEntryRecord from the series' owner, assignees and private flag, then asking its own visible(). That logic is local to CalDAV, so the export cannot reuse it.

I want one rule for the template, SeriesVisible, next to EntryVisible. A non-private series is visible to everyone. A private one is visible only to a user with CanAdminister or to one of its assignees. The CalDAV code then calls it directly. I don't want to go through EntryVisible with a fake entry here, because that path takes display-filter rules, and the template must not depend on the selection's choice of users. In Build I cache the answer per series key, since the series would otherwise be read once per occurrence. An occurrence whose template is hidden drops its link and goes out under its own entry UID. Each exception is checked with EntryVisible against an empty TFilterRules, so privacy is the only test. In the rule loop I skip invisible series and add an EXDATE for each hidden occurrence.

The test should pin down all three situations on a three-week series owned by user 2 and assigned to user 3, with the second day changed to "Open" and its privacy flipped. In a private series, the owner sees only the public day. The assignee sees all three days. In a public series, the owner loses the private day, both as a RECURRENCE-ID event and as an expanded day of the rule.